The ten-element `fecha` initializer in `transformar` is packed two per line in aligned columns. That makes the year/month/day order hard to follow and review, and any edit upsets the padding. It should be laid out one element per line with no change in behaviour.

Right now `transformar` parses a day-first date with `fechaDiaPrimero` and fills a `char16_t` array named `fecha`. It holds four year digits, a slash, two month digits, a slash and two day digits. The array is turned into a `QString` of length 10 through a `reinterpret_cast` to `QChar`. The initializer puts two entries on each line, padded so the second entries line up. Because of that, the year digits and the separators fall in odd columns, and the `/` literals are easy to miss. The output is correct. Only the layout is the problem.

I'll put each element on its own line at the indentation that follows the opening brace. That keeps it a plain reformat: no expression or element order changes, and the length of 10 still matches. A loop or a QString formatting call would change how the code works just to fix how it reads, so I'm not doing that. No tests need to change. Existing tests for date conversion should still pass, but the build does not check that the array still has ten elements.